When two copies of the program have the same log open, or when this run could not read a log, the copy that does not hold the log's lock still overwrites the statistics file beside it. Only the copy that owns the log should write that file.

Today SaveStatsFile writes the statistics file whenever its name is an absolute path. It never asks whether this copy owns the log that the file sits beside. KeepLogFileLock already keeps a LogLock for the current log, and LogLockPath names the lock file, so I can base the decision on that lock. I am adding a const query, HoldsLogLock, which compares the held lock's path with LogLockPath of the log. MayWriteBesideCurrentLog builds on it. If the lock is held, the copy may write. If a file exists at CurrentLogFile and no lock is held, the file belongs to another copy or was unreadable, so the answer is no.

The case that needs care is the default log before its first entry, where no file exists yet. Refusing there would block the stats file for a fresh log. So I try MayWriteLogFile and keep the lock if it is taken. That call can set Diary's error text, so I save it and restore it afterwards, because the log's own save reports lock problems. When the answer is no, SaveStatsFile clears StatsFileProblem and returns true, since nothing failed. Tests should cover four cases: a second copy leaves the first copy's stats file untouched, an unreadable log blocks the write, a missing default log claims the lock and writes, and Diary's error text is unchanged by the check.